When nothing on screen moves, the device still clears and redraws the whole back buffer every frame and shows it again. With the software rasteriser this costs full CPU time while the scene sits still, on a menu, a paused scene or a waiting dialog. A frame that would look exactly like the one already on show should cost nothing to draw, and nothing to present unless the window lost its contents. Output must stay correct in every case: when a texture the frame samples changes or is released, when other targets are drawn, when pixels are read back, and when a frame does not start with a clear.

Today Device::Present takes no arguments and returns nothing. It scales the back buffer into the window with letterboxing every time it is called. Every Clear and Draw aimed at the back buffer runs at once. So the device cannot tell that a frame repeats the previous one. On the game side there is also a separate blank-frame path, PresentBlankFrame. Present can now report whether it did anything, and a blank frame is just an ordinary recorded clear, so C_GameProg::Present can shrink to forwarding that result.

My plan is to record rather than execute. BeginFrame starts a recording. While the back buffer is current, clears and draws go into a FrameRecord: a list of FrameOp entries plus the vertex bytes stored back to back. At Present I compare that record with shown_, the record that produced the back buffer's current picture. If they match, nothing is executed. Present returns false unless repaint_ is set or the back buffer changed since the last Present.

There is a cheaper idea: hash the vertex data, or compare texture pointers. I reject it. Pointers say nothing about the pixels. A texture can be re-uploaded, or a freed name can be recycled for a new texture of the same size. So I give each Texture a contents_ number, taken from a counter that never repeats, and refresh it on create and on Upload. Each op stores the contents numbers of the textures it uses. Equal numbers then really mean equal pixels, and comparing whole records is exact rather than probabilistic. DrawState needs a defaulted operator== for this. The Mat4 is compared bytewise.

Ordering is the main hazard, so recording must be carried out early at these points:
- Switching to another render target mid-frame, because that target may be sampled later in the frame.
- Reading back pixels.
- Uploading to a texture the frame already drew with, because recorded draws must see the old pixels.
- Destroying such a texture.

In each case I call Settle first. Settle replays what was recorded so far, if it differs from what is shown, then drops to direct drawing for the rest of the frame. Upload and the Texture destructor need that call. They already flush the sprite batch, so it goes right beside that flush. A second hazard is frames that never clear the colour. Their result depends on what the target held before, so a matching record proves nothing. SelfContained checks that the first op is a colour clear. Only such records may be skipped. A record that fails the check is always carried out.

Other pieces follow. ClearNow, DrawNow and DrawBatchNow hold the immediate paths, and Replay uses them too. Touched marks the current target as changed by direct drawing, which also invalidates shownKnown_. RequestRepaint lets the platform layer force the next Present after the window is exposed or resized. C_GameProg handles EventType::Exposed by calling it.

Tests need to cover these cases:
- An identical frame makes no draw calls and Present returns false.
- A colour change or a one-pixel move is drawn.
- After RequestRepaint, Present returns true with zero draw calls.
- A re-uploaded texture is redrawn.
- An upload in the middle of a frame leaves the earlier quad with the old pixels and gives the later quad the new ones.
- A texture released after being drawn still appears.
- Frames without a clear accumulate, checked with a half-transparent quad.
- A render target redrawn each frame and shown through its texture is always drawn.